Recent Files is unreliable in three ways. When two editors run at once, whichever closes last overwrites the list, and the other editor's entries are lost. A start that fails early still saves at close and wipes the kept session. A translation file or word list, whose pattern matches the data files' pattern, can be taken for a data file and listed as a pair, or loaded in place of a data file when it is dropped. Each editor's entries should survive the other, a failed start should keep the last run's settings, and only real data files should count.

Today RememberRecent adds to the in-memory `recent`, saves it and refreshes the menu. OpenRecentFile removes an entry by index and saves the same way, and SaveSession writes the whole list again at close. So each editor only ever works on the copy it read at start, and the last one to save wins. I'll funnel every change through one ChangeRecent helper taking a std::function. It reloads the settings, reads the list as it stands now, applies the change, saves, and updates the menu. SaveSession then stops writing the recent list at all, since every change has already been written. Removal should go by pair, not index, because the index may not match the list once it has been reloaded.

SaveSession also runs even when RestoreSession never did. A `sessionRestored` flag, set in RestoreSession and checked at the top of SaveSession, leaves the kept values alone in that case. Tests that open a HeadlessProgram now have to call RestoreSession first. For telling files apart, HoldsDataFileDirective checks for a loader directive in any case. An unreadable file counts as a data file, so the loader can report why it fails. Tests should cover two editors sharing one store and keeping each other's entries, and translation files and word lists being rejected.